The colour helpers (the colour word type, its constructors and named colours, and the conversion to QColor) live in the `platform` namespace next to controls such as the picture control. That mixes plain pixel and colour arithmetic with widget code. The colour helpers should be reachable as their own `pixels` group, and the controls as `widgets`. The hint balloon, its settings and their tests should keep behaving exactly as before.

The hint balloon file computes its fill by converting `settings.gradient_top`, `gradient_bottom` and `fill_colour` to QColor with `platform::to_qcolor`. It then blends the gradient by a percent clamped to 0–100 and lays that over the fill by `gradient_percent`. When painting, it also converts the border and font colours the same way. None of this logic needs to change. Only the namespace the colour helpers are reached through moves. Once the colour word header moves under `pixels/`, and `HintSettings` holds `pixels::ColourWord` fields, every `platform::to_qcolor` call here stops compiling. So I swap each one for `pixels::to_qcolor`. I am not keeping a `platform` alias, because that would leave two names for the same thing and blur the split this work is meant to create.

Outside this file, the settings header switches its include and its defaults, such as `colour_word(127, 185, 196)`, `white_word` and `black_word`, to the `pixels` names. The hint manager test compares the same numeric colour words through the new names, and it finds the picture control as `widgets::PictureControl`. Any other user of the old `platform` names probably needs the same rename, and I still have to search for them. The existing test already pins down that the defaults are unchanged, for example fill 12892543 and border 4194304, and that the gradient string agrees with the top and bottom words. That is enough to show the rename altered no values.